The options page's language list only matters for Modern UI scripts. If a user starts with the Modern UI, clears every language, then goes back and switches to a classic script, the wizard should not complain about the empty list or keep the list active. The generated script should contain nothing from the Modern UI. Otherwise users get blocked by a choice that no longer applies.

The options page already refuses to move on when no language is chosen; PageChecksKeepTheUserOnThePage expects a language message with the Modern UI on. What I need to pin down is that this check, and the list's enabled state, follow the Modern UI checkbox as it stands when the page is reached, not as it stood on an earlier pass. The awkward path is going back and forth. The user reaches the options page with the Modern UI on, empties the list with DeselectAll, backs up three pages to the general page, turns the Modern UI off, and comes forward again. The language check probably needs to be gated on the Modern UI setting, and the list's enable state refreshed on every page change, not set once. The stale empty selection also must not leak MUI_LANGUAGE or other MUI lines into the output.

The test walks exactly that path. It checks that the list is enabled in the first pass and disabled in the second, and that Next lands on the shortcuts page with no message box. It then finishes the run, using the existing payload-file step and one message answered with No, and checks that the document's text has no "MUI" anywhere. steps.Done() confirms that no extra dialog appeared.